Extended characters come out wrong in the Windows build. Where wchar_t is UTF-16, the UTF-8 to wide conversion cuts any code point above U+FFFF down to one 16-bit unit, so emoji and supplementary CJK in names and paths get corrupted. Such text should convert to correct UTF-16 there and stay unchanged on Linux.

FromUtf8 decodes each UTF-8 sequence into a char32_t cp and then appends it with a plain cast to wchar_t. On Linux, wchar_t is 32 bits and the cast keeps the value. On Windows it is 16 bits, so anything from U+10000 up loses its high bits and becomes an unrelated BMP character. The fix is for any code point at or above 0x10000 to become a surrogate pair there: subtract 0x10000, put the top ten bits after 0xD800 and the low ten bits after 0xDC00. I'll put this in a small helper, AppendWide, next to AppendUtf8. I'm using `if constexpr` on sizeof(wchar_t) because then the 32-bit build keeps the direct cast and needs no #ifdef. The malformed-input path still emits U+FFFD as it does now.

The header comment for FromUtf8 should say it produces pairs. Other wide-to-UTF-8 paths probably already join surrogates, since IsHighSurrogate and IsLowSurrogate exist, but I still need to check that. The tests should pin down a four-byte sequence such as U+1F600 giving D83D DE00 on 16-bit wchar_t and one unit on 32-bit. They should also check the U+FFFF and U+10000 boundaries, U+10FFFF, and a round trip through ToUtf8.